When a device sends an overlong reply, its unread tail stays in the input. The next attempt then ends its receive on that stale tail's carriage return and misreads it. Leftover bytes should be discarded so every retry gets a fresh reply.

Today, once the receive buffer fills on an overlong reply, the reader stops and leaves the rest of that reply unread. The retry then picks up the old tail, and its receive is ended by the stale CR. In `EachFaultGivesItsResult` the Overlong row pins this with a third-column result of 3, the same value the Garbage row expects. That shows the fault cascades into a bad parse instead of being reported as a clean overlong outcome. I want the receive path to keep reading and discarding bytes after the buffer fills, up to and including the terminating CR, before it reports the overlong condition.

I read the tail away at the point of overflow rather than flushing input at the start of each attempt. A flush at the start would also wipe bytes that `NoCarriageReturn` depends on: that fault relies on the next attempt reading the old reply, ended by its own CR, and its expected result of 2 must stay the same. The drain probably needs a bound or timeout so a reply that never sends a CR cannot stall it. That still needs a look against how `NoReply` is timed. In the test, the Overlong row's comment changes and its expected result becomes 1. That value pins that each attempt sees a fresh reply and that the error no longer cascades into later attempts.